The inventory overview's pie of owned versus missing miniatures is built on Qt Charts. That ties the whole application to that module for one small chart. I want the chart drawn by a widget of our own in the platform layer, and the overview should look and behave as it does now. That means a round pie in the middle over the panel grey, with a legend along the bottom. The slow turning must still work. A slice of nothing should draw no line. The overview's tests must still be able to read each slice's label, value and pen.

The overview currently builds a QPieSeries with a pie size of 0.8 and puts it in a QChart. It gives that chart the panel grey, no roundness, 4-pixel margins, and a bottom-aligned legend whose font is 12 pixels. The QChart is shown through a non-interactive, antialiased QChartView. UpdateChart appends an owned slice and a missing slice with gradient brushes. It then gives a border only to a slice whose value is above zero, so an empty pie draws no line. The timer turns the pie through pieStartAngle. The overview's tests reach into the view's series to read labels, values and pens.

None of the charting machinery is needed for this. It is one series, two slices, a legend and a start angle, so I will write TPieChart as a plain widget. The alternative is to keep a thin wrapper around QChartView. That would leave the dependency in place, which is the point of the work. The widget keeps the small interface the overview actually uses. It has clear, append with a label, value, brush and pen, and setStartAngle and startAngle. It also has sliceCount, sliceLabel, sliceValue and slicePen, so tests can read the slices. The background comes from the palette's Window role, and the font defaults to 12 pixels. The overview then sets a grey palette instead of chart and view brushes, and the header declares one TPieChart member instead of TheChart plus TheSeries.

The geometry has to match what the chart looked like before. I will expose it so tests can check it without guessing. legendRect sits at the bottom, inside the 4-pixel margin, so its bottom is the height minus 1 minus 4. pieRect is square and centred horizontally, and its height is 0.8 of the room from the top margin down to the legend. Slices run clockwise from twelve o'clock. A rising start angle turns them with the clock and a falling one against it, because the timer's RotationAngle feeds the start angle directly. Brushes are painted in object-bounding mode relative to the slice, because the radial gradient in sliceBrush is probably meant to span the pie.

The edge cases are the ones the old code guarded against by hand. A zero slice must not be painted at all. A slice that makes up the whole pie must not show a radius line where it begins and ends. When every value is zero, the slices still count, but the pie area must stay bare background. The legend draws each marker in its slice's colour followed by its label, and the whole row is centred. A label too long for the row must be elided inside the chart rather than spilling past the legend rectangle.

Beyond the overview and its header, the inventory overview test changes its slices helper to read from the chart's accessors. The pen check and the start-angle check in pieTurns are rewritten the same way. The assertion that the view contains the box's series goes away. The Qt Charts includes go too, and the build's link to that module probably needs a look afterwards.

For the widget itself, I will add rendering tests to the platform widget tests. These render the chart into an image and probe pixels at polar points on pieRect. There is a data-driven case for slice placement under start angles of 0, 30 and 330, plus all-owned and none-owned pies. Another case checks that the painted area matches pieRect over an untouched background, and that a bounding-mode gradient is lighter at the centre than at the rim. A third checks that neither a full slice nor an empty pie draws a line. The last covers the legend: markers before text, centring within a few pixels, a longer label making the legend wider, and an overlong label staying inside legendRect.